When a save file is cut short, a record or list count larger than the remaining bytes can hold makes the whole file count as corrupt, and everything in it is lost. A truncated file should still give back the whole records it contains. Negative or over-limit counts should still be rejected.

Today `DbReader::Count` reads the count and then computes how many records of `minRecordSize` bytes fit in `Remaining()`, or just `Remaining()` when the size is zero. It sets `mb_bad` and returns 0 when the count is negative, above `limit`, or larger than that fit. The last check is what turns a cut file into a rejected one: the count was written for the full file, but the bytes behind it are missing.

I'll keep the negative and `limit` checks as corruption. An oversized count I'll clamp rather than reject, to the fit plus one. The extra one makes the caller attempt a record that can't be complete, so the short read ends the list where the file ends rather than stopping silently. That read probably also marks the reader bad through `Take`, which I still need to check. The header comment on `Count` has to describe the new rule. Tests should check three things: a file cut mid-list still yields its whole records, negative or over-limit counts still mark the reader bad, and the zero-size path clamps to `Remaining() + 1`.